Opening a table whose long columns, such as photographs or memo bodies, sit before some of its short columns is slow and uses a lot of memory. A diary kept for years, with a photograph on some pages, makes the window noticeably slow to start, because every page is read in full just to list the pages. Listing such a table should cost about what listing a plain table costs. A file that cannot be written should still open, even if more slowly.

Today readRows selects every column from the table ordered by rowid. For binary and memo fields it asks only for their size or type and never for the value itself. That doesn't help with the columns after them. SQLite stores a record's columns in order, so to reach a short column that follows a multi-megabyte value it has to walk the value's overflow pages. So every photograph gets read just to get a date and a title. I could reorder the schema, but existing files keep their layout. A covering index over the short columns keeps them apart from the long values. With INDEXED BY on the select, the short columns come from the index, and the long ones still go to the table only for their type and size. Those sit at the front of the record. Tables where no short column follows a long one get no index and keep the plain query.

I create the index with CREATE INDEX IF NOT EXISTS on first open. It is named after the table plus " short columns" and the name is quoted. If exec throws DataError, as it would on a file that cannot be written, I return an empty name and fall back to the long read. The header needs the new private method declared. A benchmark should open a diary of ten years with a large photograph every tenth page, next to an empty one. It should pin down both the time and the peak memory growth of repeated opens after the first one has built the index.